When a server sends a status response (OK, NO, BAD, BYE, PREAUTH) or a continuation request that carries a literal, the response parser does not clearly treat it as an error, and its documentation does not say what happens. Such responses should be rejected as unreadable, and the header should state this, so callers know what to expect and a literal is never quietly mishandled.

ParseResponse takes a RawResponse, and its comment only says it raises ResponseError for a response it cannot make sense of. Literals are legitimate in untagged data such as FETCH, where they become Items. A status response's code and text, or a continuation's text, are kept as plain strings in Response, and there is probably no sensible place for a literal's bytes there. I still need to check how the parser handles this now, since it may drop the literal or splice it into text. I want these cases rejected with ResponseError rather than guessed at, and I want the header comment beside MostListDepth to name them explicitly, because otherwise callers cannot tell this is a deliberate refusal.

The parser implementation needs a check before it builds code and text for a tagged or untagged status response, and before it builds a continuation's text. Untagged data with literals has to keep parsing as it does now. Tests should cover a tagged OK with a literal, an untagged BYE with one, and a "+" continuation with one, all raising ResponseError. A FETCH with a literal must still parse. While editing the header I'm also rewrapping the ResponseError constructor and aligning the comments on Response's fields; that does not change behaviour.